The signal grid's right-click menu cannot be found by name. The menu and its three actions have no object names, so UI tests and context help cannot locate them. Also, "Save signal to actual directory" calls its handler directly, while the other two entries go through the grid's command wrapper. All three should go the same way, and all should be addressable.

In the TSignalGrid constructor the popup is built with three addAction calls. "Open signal ..." and "Delete signal" wrap their work in command(...). The save entry checks saveSlotToActualDir and calls it with currentSlot() outside that wrapper. So whatever command() does around an action, probably guarding or sequencing edits, the save entry skips it. None of the QMenu or QAction objects gets an objectName, which leaves automated tests and help lookup no stable way to find them. The image popup in GraphPair and the control panel widgets are getting names too, so this grid should follow the same Popup* naming scheme. I'll call the menu SignalGridPopupMenu.

Since addAction returns the QAction, I can chain setObjectName on each call without keeping temporaries. I'll move the null check on saveSlotToActualDir inside the command lambda so it still does nothing when unset. A test should find each action by name under the menu, and check that triggering the save action goes through command and tolerates an unset callback.